The C++ sources and tests do not follow one consistent layout. Function bodies, including helper functions, struct member functions and gtest TEST bodies, open their brace on the signature line. Long initializer lists, stream chains and parameter lists are wrapped by hand at different widths, and trailing comments and using-declarations are aligned or ordered arbitrarily. I want everything laid out the way the project's formatter produces it, so contributors can run it without getting unrelated churn and reviews show only real changes. Behaviour and test results must stay exactly as they are.

In this test file every function definition opens its brace on the signature line. That covers the two member functions of the `Sequence` helper, `advance` and `xs`, and every `TEST(TranslateAdvanceOffset, ...)` body. Other code wraps differently: the `Case` initializer list in `IntegerFactorsOfTheStep` breaks after `Case{4, ...}`, and the `expectedDraws` nested ternary sits on one long line. None of this affects what the tests check. It only means a formatter pass rewrites these lines, so whoever touches the file next gets a noisy change.

The fix is to let the formatter own the layout and accept its output as it stands, rather than hand-editing toward some middle style. The rule that matters most is a line break before the opening brace of a function definition. It applies only to functions. `struct Sequence {`, `struct Case {`, the `for` loops and the lambdas in the neighbouring placement tests keep their braces on the same line. TEST macros expand to function definitions, so they follow the function rule, and I expect the formatter to treat them that way.

Wrapping changes too. With the wider limit, `Case{5, 1 + 8.0f * 5}` fits on the first line of the range-for initializer, and the continuation starts at `Case{0, 9.0f}`. The nested conditional for `expectedDraws` gets split with its `?` and `:` arms aligned. That takes more vertical space than I would pick by hand. Adding parentheses or restructuring the expression just to steer the formatter would be a semantic-looking edit in a style-only pass, so I leave the expression alone and take the layout. The similar ternary for `expectedMath` stays on one line because it fits.

The same pass has to run over the rest of the tree, or the inconsistency just moves somewhere else. In the rotate tests, the using-declarations get sorted, so `ScriptedRandom` now comes before `StdMath`. The `offsetSeries` helpers and the TESTs there get the same brace treatment. In the placement tests, the `movesTo` failure message rewraps at a different point. In the header that declares `TranslateCopyInputs`, trailing comments are realigned: the lone comment on `s` drops to a single space, and the remaining block aligns to the longer `anchor` line. The `translatePlaceCopy` declaration also rewraps so that `RandomSource& random` fits on the first line. I also need to check any other sources and headers the formatter touches, beyond these.

Since this is layout only, I need to watch for anything whose meaning depends on position. Comment placement matters here. The explanatory comment before `IntegerFactorsOfTheStep`'s loop and the doc comment above `translatePlaceCopy` must stay attached to the same code. Sorting using-declarations is harmless because they are independent names. No string literal or numeric constant should change, including the values being compared, such as `0.5000001f` and the expected float vectors.

No new test is needed. What needs pinning down is that nothing moved semantically. The whole suite should build and pass with the same expectations as before: the draw and math call counts per variation, the bounce-back sequences and the factor cases. Running the formatter a second time should produce no changes, which shows the configuration and the committed layout agree.